Labels placed by the label-placement routine may sit flush against already-occupied rectangles and against each other, so text looks cramped. Callers need to be able to require a minimum pixel gap around each placed label. Existing callers must keep the current behaviour.

Right now `placer_etiquettes` walks each label's candidates in order. It takes the first candidate that is contained in `zone` and does not overlap anything in `occupes`. Nothing stops a label from touching a neighbour edge to edge. That matters more now that polylines get broken under labels, and the Bode asymptote break values are being drawn, because labels end up close together. I'll add an `ecart` parameter defaulting to 0, so every existing call compiles and behaves as before.

Inside, I widen the candidate by `ecart` on each side before testing it against `occupes`. I keep testing the unwidened rectangle against `zone`, so a gap never pushes a label off the frame edge. Only the real rectangle is appended to `occupes`, and the widened one is used only for the check. The random-layout property test should draw a gap in a small range. It should check that each placed label, enlarged by that gap, misses every earlier rectangle, and that a label is dropped only when every candidate was blocked under that gap.